When the application updates itself, the Schemora of the already installed, older program applies the upgrade script that ships with the new version. Afterwards Schemora writes its own version into the INI Version/ProgramVersion row. That overwrites any newer version the script itself recorded. The new program then finds a database that looks older than itself and starts the update again on every launch. The version recorded after an upgrade should never drop below what the script wrote. If the script records nothing, or records an older version, the tool's own version should still apply.

Right now RunSchemora computes the version once with ReadAppVersion().ToString() and passes it to WriteVersionRows, whatever the script just did. During an update the running Schemora belongs to the old installation. So it writes its own, lower version over the ProgramVersion value the new script may have set in INI. That is why the new program keeps treating its database as outdated.

I want to choose the version after the script has run and just before the rows are written. A small helper, RecordedVersion(db, initial), can do this. For an initial creation, or when there is no INI table, it returns the tool's own version. Otherwise it reads INI_VALUE for section kSection and key ProgramVersion, trims it, and keeps it only if it is non-empty and TAppVersion(written) compares greater than the own version. Otherwise it falls back to the own version. I compare parsed TAppVersion values rather than strings so that ordering follows the version rules and not the text. A string compare would misjudge "1.10" against the current version. The read now touches the database, so it has to go inside the existing try block, which means `version` is declared first and assigned there.

There are edge cases. A patch-style value such as "P" followed by the version has to parse and compare as newer, and the stored string should be kept exactly as written, not normalised. An older value, or no value, gives way to the tool's version. I still need to check how TAppVersion handles text it cannot parse. It probably compares low, which gives the safe fallback.

The test creates INI once. For each case it resets ProgramVersion to 1.00, runs a script that creates a uniquely named table and optionally updates ProgramVersion, then checks VersionValue. I cover four cases: newer (minor + 1), newer with the P prefix, older "1.10", and none. The first two should keep the script's value and the last two should yield ReadAppVersion().ToString(). Each run must exit with code 0, and the error output is reported alongside the case name.